After a switch-held throw, the player can currently only grab exactly under the pointer for the rest of the level. That hurts users who need a reach. The thrown carrot should not be caught back as it leaves the hand, but full reach should return once it has gone beyond reach or after a short while.

Today Player sets m_thrown once a held-through item is released, and from then on grabItem passes a reach of zero to mouseGrab. Nothing ever clears that flag except setWorld. One throw therefore removes the forgiving reach for good, even though it was only meant to stop a lingering switch press or a tremor from re-catching the carrot. I want a narrower guard. The player remembers which item left the hand and refuses a grab only if the grab would take that very item. It forgets the item once the item is beyond reach or half a second of real time has passed. For that, Player has to ask the physics world what a grab would take without taking it.

So in this file ChipmunkWorld gains mouseWithin. It mirrors mouseGrab's checks: no mouse or a non-finite point gives null, and a non-finite or non-positive reach becomes 0. It delegates to Mouse::within. That method shares nearestTakeable with grab, so the query and filter cannot drift apart. It is const and leaves any current hold untouched. Tests should pin down that mouseWithin returns the same item mouseGrab would, with no side effects. They should also check that a re-grab of the leaving carrot is refused only within reach and within the window.